The memcpy baseline in the stream benchmarks can mislead. Both of its buffers are fresh vectors of the same large size, so they probably land at the same offset within a page. On some processors that makes the copy many times slower. The benchmark should report the true copy limit and also make the slowdown from aliased addresses visible.

BM_MemcpySameBytes copies kBlocksPerRound * kBlock bytes from src into dst. Both are vectors of exactly that size, allocated back to back. Large allocations usually come back page-aligned, so source and destination share the same low address bits. Some processors stall badly on that pattern. The number meant to be "the limit of any path that stores them" then comes out far lower than the hardware's real copy rate. That makes the SampleRing and FrameParser speedups look closer to memcpy than they are.

I'll take the destination offset from state.range(0). I'll grow dst by that offset so the shifted copy stays inside the buffer, and copy to dst.data() + offset. I'll register two arguments: 64 first, as the realistic limit, and 0, which keeps the aliased case as a visible reference instead of hiding it. A fixed offset is better than a custom aligned allocator because a single parameter shows both cases side by side. I'll put 64 first so it is the baseline people read. The comment has to explain why 0 exists. Nothing else in the benchmark needs to change. It might be worth checking that the stream benchmarks' own buffers don't hit the same aliasing.